When a file can't be opened, saved or written, the GUI words the error differently depending on where it happens. The document's open and save paths build their own text apart from the shared helpers, so the same kind of failure can read differently. All file-failure messages should come from one shared place and read consistently.

Right now the shared helper file has openFailureMessage, which gives "Cannot open <native path>: <failureText>", and writeFailureMessage, which uppercases the first letter of the error's own text. The document code does not use either. It has a private openFailureText built on fileFailureText, and it formats "Cannot save %1: %2" inline with the file name. So there are two open messages with probably different wording, and the save message lives outside the shared header.

I'll merge these into one function, fileFailureMessage, which takes a FileAction of Open, Save or Write. That covers the save case and removes the document's private copy. Write ignores the path, because the writer's reason already names the file, and it falls through to the existing capitalisation. Open keeps native separators. Save uses only the file name because the reason carries the full path. The callers in import/export, the params listing and the document all need updating, and the document should drop its FailureText include. Tests should pin each action's exact text, including Write capitalising the first letter and Save showing only the bare file name.